The tags list test that checks selection forwarding after a store change asserts on an internal counter and calls selectAllItems directly. It never acts the way a user does. It should prove that later user selection changes (clicking another row, then pressing Ctrl+A) each reach the host exactly once, with the clicked row as the only selection.

Today the end of this test checks that dontForwardSelectionChangeCount() is back to 0 and then calls list.selectAllItems(), expecting host.selectionChanges to be 2. Both steps go through internals. The counter check only pins down an implementation detail. Calling selectAllItems bypasses the view, so a problem in how real clicks or the Ctrl+A shortcut reach the selection forwarding would go unnoticed. Related tests are also moving to real input with QTest, such as clicking the cancel button and reading menus by opening them, so this test should do the same.

I'll find the row for tasks()[12] through cellIndexForObjectValue and indexForRow, and assert that the index is valid. I'll scroll it into view so visualRect is meaningful, then click its centre on the outline view's viewport. That click should raise selectionChanges to 2 exactly, and the selection should be "task 13" alone, which also proves the earlier "task 10" was replaced rather than extended. Then Ctrl+A sent to the outline view should bring the count to 3, one report per gesture. Using the 0-based index 12 for "task 13" matches the earlier "task 10" naming, which I should double-check. The test needs QTest included.